The drive list is hard to trust on Linux. A mounted NTFS partition is missing from it. Rows of the same size cannot be told apart, because a row does not name its device the way this machine knows it: the loop image file, the kernel's vendor and model, the volume label, the node. A file system written on a whole disk with no partition table does not show up as a volume. Before a wipe, every place the device is mounted should be freed. The wipe should be refused, with a stated reason, when something is built on the drive or when the listed name now points to a different device.

The fixture machine's SATA disk has three partitions: sdc1 (journaled HFS Plus at /media/u/Data), sdc2 (unmounted) and sdc3 (NTFS basic-data at /media/u/Win). Discovery currently gives five rows, and the disk has one child volume, Data, so the NTFS partition is dropped even though it is mounted. I want it listed as a second child, with the content and mount path the mount table gives it: "ntfs3" and /media/u/Win. sdc2 is still left out. This puts a new row at index 4 and moves the empty USB disk sde to row 5. Every test that takes the vault as recordForRow(4), including the wipe tests and the other-medium test, has to move to row 5, and its VolumeAndDriveIndex becomes 5. I will also note in the fixture comment that sde is now row 5.

The cell texts come from model, serial and revision, and a volume's mount point line shows the media layer's raw path. Two loop devices of the same size therefore look the same. I want each row named in Linux terms. A loop device takes the title of its backing file and shows its /dev node as the mount point. An NVMe disk uses model plus firmware_rev, and a SCSI/USB disk uses vendor, model and rev, with trailing spaces trimmed in both cases. A volume uses its label, decoded from ID_FS_LABEL_ENC so that \x20 becomes a space, and its real mount point. The confirmation and progress pages should name a row as "title (/dev/node)" through displayNameWithNode. To check this, a new test builds a small SysTree with two loop devices, an NVMe disk, and a USB stick holding a FAT partition. It asserts all four texts for every row. It also asserts that the node shown is the one nameOf resolves for a wipe, so loop4 resolves to loop4 and the stick's volume to sdb1.

I considered keeping the existing raw-path mount line and only changing titles. That would still leave unlabelled volumes indistinguishable, and the user would still not see the path they actually recognise. So the mount line moves to the mounted path for volumes, and for drives it uses the node.

A file system on a whole device needs its own case. loop5 is mounted as ext4 at /mnt/image with no partition table, and it should produce a drive reporting "Volumes Contained: 1" plus a volume that shares the drive's path. With no label, the volume's title should be "image", which is probably taken from the mount point's last component, and its last line should read "File System: ext4".

For the wipe I want to test planning separately from executing. planWipe on a DeviceName should return the paths to unmount, or a refusal. sdf1 is mounted twice, including a bind of /sub at /home/u/data. Both paths should come back with the later mount first, and wiping the disk sdf should cover its partition's mounts. sdg has a holder, dm-3, and should be refused with "/dev/sdg is in use by /dev/dm-3, which is built on it" and no paths. If the recorded device number no longer matches, the plan should be refused with "it is no longer the device that was listed; reload the list", and the check has to happen before any unmount, so mountedPaths must be empty.

Beyond this file, the window fixture probably needs a seam for injecting a plan, and the live-loop test needs a way to list the machine while reading only its own devices. Both need a proper look when I wire them up.